The benchmark suite times the frequency select and sort kernels on their own, but not the whole Fis step one population goes through in a replicate. We need a benchmark of that full step across several locus counts, covering both the case where every locus has the same sample size and the case where sizes differ. Then any speed-up in the equal-size path can be measured against the mixed-size path.

The file already registers BM_select_frequencies, BM_sort_frequencies and BM_select_deviations through the sizes helper. Those measure the pieces in isolation, so they don't show what compute_fis_statistics costs end to end for one population. That matters because the function probably takes two routes. When every locus has the same sample size n, the band counts can be ranked by counting. When n varies, the frequencies have to be sorted. I want one benchmark with three parameters: locus count (50, 500, 5000), nc fixed at 15, and a flag choosing equal sizes (all 20) or mixed sizes (19 or 20, alternating by locus). I'll use ArgsProduct rather than the sizes helper, because the second and third arguments don't fit that helper's shape.

For data I fill a MAX_LOCI-long LocusRecord vector, seed mt19937 with a fixed value so every run is repeatable, and draw k uniformly in [0, n]. That range includes monomorphic loci, so those edge cases get exercised too. Scratch and out buffers are allocated once, outside the timing loop, and DoNotOptimize on out keeps the call from being optimized away. The counts go up to 5000, so I need to check that MAX_LOCI is at least that large.